Typing-time lookups get slower as soon as a user word list is loaded. Every character costs more than with the plain phrase table, because the user's additions are kept apart from the table and have to be looked up alongside it at each step. Long user words that run past the table are slow too. The list should add close to nothing per character over the plain table, and results must stay exactly as they are today. That covers new readings for table words, later entries replacing earlier ones, traditional forms and long words.

Today TUserWords keeps Marks, one TSlotMark per slot of PhraseTrie. Each mark holds a Word and a Node field that packs the node index above three bits: Ends, GoesOn and TraditionalEnds. In TWordsChoice the walk reads PhraseTrie[Place] to follow a letter and see whether the table's word ends. It then reads Marks[Place] to see whether a user's word ends or goes on. After the walk it reads Marks[At].Word for the readings. So every step touches two separate arrays, and Choose is inlined into the scan loop and runs for every character.

I want one read per step. The list will keep its own copy of PhraseTrie and of PhraseReadingAt. The spare bits of each slot's WordEnds will carry what the user's words add at that slot. I use WordOfTable for the table's own word and keep Ends, GoesOn and TraditionalEnds beside it. Then a single TPhraseNode load answers both "does a word end here" and "does anything go on". I assume the table's own WordEnds is only ever 0 or 1, so it lines up with WordOfTable. I still need to confirm that in the generated tables.

For the readings, a simplified user entry that ends at a trie slot can overwrite that slot's syllables in the copy. After the walk, trie slots then read their readings straight from ReadingsAt, with no separate Word lookup. A word that ends inside PhraseTrie has at most PhraseMaxChars characters, so it fits in Syllables. A later entry simply overwrites an earlier one, which matches the present "later replaces earlier" rule.

The node index no longer fits in that slot, so it moves to a plain SlotNodes vector. NodeOf and NodeAt use it, and it is only consulted on the rarer GoesOn or traditional path.

I could instead widen TSlotMark or interleave it with the trie. But the trie's layout is shared with the plain path. A full copy per list keeps the plain walk and the user walk on the same code, using Trie() in place of PhraseTrie. The price is memory: one trie and reading table per loaded list. I accept that.

Separately, nodes of the user's alone often form chains of one child each, the tail of a long word. In that case Child still goes through the Children array. I'll add OnlyLetter to TUserNode. For a node with exactly one child, FirstChild becomes the child's place itself, so the node read answers the step. The construction loop that sorts Children must rewrite such nodes after sorting. Child must check ChildCount of 0 and 1 before touching Children.

Traditional entries now set TraditionalEnds only on trie slots and keep Node.Traditional on the node. User-only places keep Node.Word as before. One thing to check: a slot where only traditional entries end must still be recorded as an end by the walk's test. The old code set Ends for those as well.

Other places also need updating. The walk in TWordsChoice must switch to Trie() and ReadingsAt(), and its end-of-walk lookup must split user-only places from trie slots. Any code still reading PhraseTrie directly while a list is loaded needs a look too.

Tests should pin down the following against the plain table. A user word that gives new readings to a table word returns the user's readings. Two entries for the same word keep the later one. Traditional words still resolve, including at slots where only they end. Words longer than the table's reach still match through single-child chains and through nodes with many children, including those above eight that use the binary search. Text with no user words gives the same output as without a list.